The matrix type can build orthographic projections but has no perspective projection or look-at view matrix. Callers such as the shaded-cubes sample and the GL shading test each keep their own private copies, along with small vector helpers. Both constructions should be provided once by the matrix type, in the same left-handed Direct3D convention, and these copies retired.

Today TMat4 offers Translation, Scaling and OrthoOffCenter, but not perspective or view matrices. The shaded-cubes sample defines a local Perspective. The GL shading test defines its own LookAt and Perspective, plus Sub, Cross, Dot and Normalised helpers, because it builds the view by hand. The two Perspective copies compute the same left-handed, row-vector matrix with depth 0..1 and w equal to view z. Duplication like this drifts over time. I'll declare static PerspectiveFov and LookAt next to OrthoOffCenter, with the same convention comments, and move that exact math into the implementation. There LookAt can use TVec3's own subtraction, Normalize, Cross and Dot, so the ad-hoc helpers can go away. Then I switch both callers over.

A test should pin down the handedness and ranges. For the projection, the near plane must map to depth 0 and the far plane to depth 1, and a corner at the frustum edge must land on (1,1,1) with a non-unit aspect. For the view, an eye on -z must see the origin straight ahead with x to the right and y up. An eye placed on +x must put the origin's +z side on the right.